In the newer runtime, image animation ignores each sprite's own playback speed: the image index just moves by the instance's image speed every step. It also never wraps at the sprite's frame count and never raises the animation-end event. Sprites should play at their own speed, wrap, and fire animation end, so hit animations finish and remove bees correctly.

Right now Run_AdvanceImages adds image_speed to image_index and does nothing else, because it assumes no sprite exists. I want it to look the sprite up through g_InstanceSpriteServices. When g_GameHeaderFlags.newer_runtime is set and the sprite has playback info, the speed should depend on the kind. One kind scales per game frame. The other is per second, divided by FrameTimer_GetFPS of g_FrameTimer, and I must guard the case where that rate is zero or less. Older runtimes and sprite-less instances keep the plain step. Once the index reaches frame_count or goes below zero, I wrap it by one count and perform the other/animation-end event (number 7). An instance without a sprite, or one with no frames, never wraps or fires.

This changes the timing the menu bee tests rely on. The fixture's sprites play 30 frames a second, and the game runs at 60 steps a second. So reaching image_index 2 now takes four steps where it used to take two. I update both tests to step four times and note the rate next to the loop. The rest of each test is unchanged: it still expects 2.0 before the press, then the hit sprite.